File errors from reading and from atomic writing ("Cannot open/read/write/create file …") are flattened into one English sentence when they are thrown. The translated UI then has to guess the parts back out of that sentence, so a file name with odd characters such as "%2", or one that happens to match a known message, can be garbled or mistranslated. File errors should reach the message display with their kind, the file name and the system's reason kept apart. The kind gets translated, and the name and the reason are shown exactly as given.

Right now every file error in this file is thrown through the local `Fail` helper. It receives a verb phrase such as "Cannot write" or "Cannot create", pastes it together with " file \"", the file name, "\". " and `strerror` of the error code, and throws `EFileError` with that one string. The reading stream in the other file does the same through `FailOnFile`. So the only thing that leaves the I/O layer is a finished English sentence. The translation layer has to match a pattern on it to turn it into Russian or another language, and to dig the file name back out of it.

That is the root of the problem. A file name is user data, yet once it sits inside the sentence nothing tells it apart from the designed text around it. A name containing "%2" looks like a placeholder. A name equal to a designed message like `SReadError` could be translated as if it were one. Even in the normal case the translator has to parse text it could simply have been handed in pieces.

I'd rather not escape the name or make the pattern matching more careful. Both keep the lossy round trip and only move the corner cases around. The code already points to a better route. The GIF and PNG errors already carry their designed texts as constants, which the tests build as `TMessage` values, and `EFileError` is the natural place to hold the parts separately. So `Fail` keeps its shape and signature, but its first argument becomes the designed source text (`SCannotOpenFile`, `SCannotReadFile`, `SCannotWriteFile`, `SCannotCreateFile`). It throws `EFileError(source, fileName, Reason(error))` and leaves the wording to the exception and the translator. Every call site just swaps its literal for the matching constant. The kind of failure stays the same at each site: link resolution, `RequireWritable`, `OpenInPlace` and `FailToWrite` report writing, the scratch and temporary openings report creating, and `ReadWholeFile` reports opening and reading.

The edge cases stay as they are. `ResolveLinks` still reports `ENAMETOOLONG` when `readlink` fills the buffer and `ELOOP` when the loop gives up, and it still names the caller's `fileName`, not the resolved target. `OpenInPlace` still saves `errno` before `DiscardTemporary` can overwrite it. `OpenAnonymously` still treats `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "fall back" rather than as failures. The reason text is still `std::strerror`, so it stays untranslated system text, which is what the Russian expectation shows ("No such file or directory" kept in English).

Several other places have to move with this. The file stream's `FailOnFile` needs the same treatment. The Qt tests that throw `EFileError("Cannot create file \"x\". No space")` must build it from its parts. `TranslatedMessage` probably has to accept the exception itself rather than a string, so it can reach the parts. I still need to check whether any other caller depends on `EFileError`'s old one-string constructor. I should also check that `what()` still produces the familiar English sentence for logs and for the English UI. The English test expects `FileMissing.what()` to be what is shown.

The tests should pin down several things. A missing file shows as "Не удалось открыть файл «/tmp/%2 a.bmp». No such file or directory" in Russian, with the "%2" untouched. A file name that equals a designed text such as `SReadError` stays a file name. English shows the exception's own text. A foreign `std::runtime_error` passes through unchanged. The other designed errors (no data, unknown GIF extension, PNG too large, unknown picture extension from `LoadPicture`) still translate whole and in parts.